The program's file layer can only check whether a file exists, delete it, and report the current folder. Everything else it needs is missing. It cannot read a file whole or as text lines, replace a file's contents without risking a half-written result, check whether a name can be written without touching it, or keep a data log open during a test with each entry reaching the disk. Deleting is also too blunt: it acts on any name, not only plain files. This layer should cover those needs and never hang on a pipe or device.

Today the namespace holds three small functions. `exists` requires a plain file. `current_folder` returns the working directory with native separators. `remove` simply calls `QFile::remove`, so it acts on whatever the name points to. That can be a pipe or a device node, not just a file. I want `remove` to first confirm through `QFileInfo::isFile` that the name is a plain file. The header comment then has to say it returns false for anything else.

For reading, I'll check `isFile` before opening, for the same reason: a folder cannot be read, and opening a FIFO or a device could block the program indefinitely. After `readAll` I check `f.error()`, so a read that fails partway gives no result instead of a truncated string. Line reading goes through `split_lines` in `core/text_lines`. It splits on CR LF, CR or LF, so files from any platform yield the same lines. A trailing terminator does not produce an empty final line, because the reader stops at end of text.

For writing whole files, `QSaveFile` is the natural choice over a plain `QFile` truncate-and-write. It writes to a temporary file and renames it only on `commit`, so a failed or short write leaves the old contents alone. I call `cancelWriting` when the byte count comes up short. One case needs care: the file is writable but its folder is not, so no temporary can be created there. `setDirectWriteFallback(true)` covers that by writing in place, which is better than refusing. A folder name is rejected up front.

The writability check must change nothing, and Qt's `isWritable` only reports permission bits. So I'll drop to POSIX `open` on the encoded name. An existing name, or a symlink even when dangling, is opened with `O_WRONLY | O_APPEND | O_NONBLOCK` and no `O_CREAT`, so it is never truncated. A dangling link therefore fails rather than creating its target. `O_NONBLOCK` keeps a FIFO without a reader from hanging; the open fails instead. For a name that does not exist, I create it with `O_CREAT | O_EXCL` and unlink it straight away. `O_EXCL` ensures I only remove a file the check itself made.

The open log is a class deriving from `LineSink`, so it can be handed to code that writes lines. It holds a raw descriptor, which keeps flushing exact. `create` opens with `O_TRUNC`, because a fresh test starts an empty log, and with `O_NONBLOCK` for the pipe case. `write` loops until every byte is out, retrying on `EINTR` and advancing on short writes; any other error returns false. `flush` calls `fdatasync` so logged data survives a crash or power cut. It treats `EINVAL` as success, because some file systems cannot sync yet still hold the bytes. `close` is idempotent and also runs from the destructor. The constructor stays private so only `create` produces instances.

Tests should cover the following:
- `remove` refuses a folder and leaves it in place.
- `read_all` gives nothing for a folder or a missing file, and returns exact bytes, including zero bytes, for a plain file.
- `read_lines` splits mixed CR, LF and CR LF text correctly.
- `write_all` refuses a folder and replaces contents fully.
- `can_write` leaves an existing file's contents and size unchanged, and leaves no file behind for a new name in a writable folder.
- `can_write` returns false for a folder and for a name in a missing folder.
- `OpenFile::create` empties an existing file, later writes accumulate, and `flush` returns true on an ordinary file.